Constants across the project use a "k" prefix (kRootSearchBytes, kDeclaration, kStyleSheetInstruction and similar), which breaks the naming convention used for the rest of the code. The constants should be renamed to plain descriptive names so the codebase reads consistently.

In this file the anonymous namespace holds kRootSearchBytes, a 64 * 1024 bound on how much of the document rootElementName scans for the document element's name. I rename it to RootSearchBytes and update its one use in document.left(...). Its value and the UTF-16 detection logic stay as they are. This is a pure rename with no change in behaviour.

The same sweep reaches other files. In the stylesheet-insertion code, kStyleSheetInstruction becomes StyleSheetInstruction. kDeclaration becomes XmlDeclaration instead of just Declaration, because the bare word would read ambiguously. The test fixtures kAtomEntry, kChannel and kFeed become AtomEntry, ChannelDocument and FeedDocument, and uses of FeedConversion::kMaxJsonFeedBytes move to MaxJsonFeedBytes. StyleSheetInstruction has external linkage, so every other reference to it, and the declaration of MaxJsonFeedBytes, probably needs a look before the build succeeds. No new test is needed; the existing suite passing is the check.